The SNI tray tests fail when several of them run side by side. Every test connects to the one D-Bus session bus the suite was started in. Each test also registers a status notifier watcher there, and only one process can own the watcher's well-known name at a time. Concurrent tests therefore fight over it and fail at random. I want each test to run isolated from the others so that parallel runs are reliable. The suite should still skip cleanly when it is started without any D-Bus session.

Right now SetUp reads DBUS_SESSION_BUS_ADDRESS, skips if it is empty, and opens host_ on that address with the message-bus flags. The watcher and the items then claim names on that shared session bus. When tests run in parallel processes under one dbus-run-session, two watchers race for the same name. One of them loses, and its assertions fail even though nothing is wrong with the code under test.

I want every test to get a throwaway bus daemon from g_test_dbus_new with G_TEST_DBUS_NONE, bring it up, and connect host_ to g_test_dbus_get_bus_address. That isolates each test's names completely. Making the names unique per process would not work, because the watcher's name is fixed by the protocol. One catch is that g_test_dbus_up overwrites DBUS_SESSION_BUS_ADDRESS while the bus is alive. After the first test, a plain getenv would see a private address, or nothing at all. So I want to capture the original value once, in a function-local static, and force that capture at static-initialisation time through a global reference. The skip decision can then keep meaning "was the suite started inside a session". I will add a bus_ member next to host_.

Teardown has to change too. I will close host_ synchronously before unreffing it, because g_test_dbus_down stops the bus daemon that host_ is connected to. After that I take the bus down and unref it. Both steps stay guarded by null checks, since a skipped test never creates them. A good test of this is running the suite with parallel shards and checking that every test passes in each shard, and that the suite still skips when started without a session.